The combination class is passed around as a bare small integer. Class codes are written as magic numbers, including 12 as the "no win" code. The record writer and reader take and give a raw byte, so a mix-up in class codes goes unnoticed by the compiler. I want the combination class to be a real type everywhere it travels, including the saved-record stream, so that such mistakes cannot compile.

Right now Writer::line takes the class as std::uint8_t and writes it straight out with byte(). Reader::line fills a std::uint8_t reference from byte(). Elsewhere the evaluation code, realLine and isPlayableRecord are moving to ComboClass, so the record fields secondClass and probably its first-deal counterpart become ComboClass too. The writer and reader have to follow. I keep the on-disk format identical: one byte, written as static_cast<std::uint8_t>(comboClass) and read back with static_cast<ComboClass>(byte()).

I do not validate or map the byte in the reader. realLine already refuses codes outside 1 to kClassCount through codeOf, and isPlayableRecord demands ComboClass{} when there is no second deal. Range checking in two places would split that rule, so the reader casts the byte as is, and I note that in a comment. Tests should round-trip each class and 0 through Writer and Reader. They should also check that an out-of-range byte loads but the record is refused as unplayable.